A measurement session always loads the photograph from its path, and key q reads the file again, so a file that changes mid-session gives different pixels. It also fails the session on reload. ENTER ends the session before anything is saved, so a failed save loses the fit. Callers should be able to hand over pixels already loaded, and a session should count as accepted only once its fit is saved, with the chance to retry.

Right now run_session loads the photograph from session_path and passes it to prepare_fit. Key q loads the file again, and if that load comes back empty the session ends as kPhotographUnreadable. ENTER returns kAccepted straight away, so the caller saves afterwards and has no way to keep the fit open when the save fails. I want SessionStart to carry an optional photograph (upright, shared, never written to) and an optional save step. The session keeps one copy of the pixels for the whole session, either the given Mat or a single load, and q shows that copy again. The header comment then has to stop describing a reload failure, and the kPhotographUnreadable note changes to "at the start" only.

On ENTER with a save step, I call it with the result the session would return. If it fails, I print "Not saved: REASON. ENTER to try again, ESC to cancel." and keep looping. An accepted session then always means a saved one. The nine-value wrapper still loads the path and has no save step, and its comment should say so. Keys typed while a save or a fit is being computed should still be read afterwards, in the order typed, so wait_for_key has to read from a key queue. Tests should cover q after the file changes on disk, a failed save that is then retried, and ESC after a failed save.